The motion-file fuzz harness starts only from well-formed files that it builds itself. It has no hostile cases, such as truncated records or counts that overrun the data, to start from. The harness should also begin from the shared set of hostile motion-file inputs the other loader harnesses use, so refusal and cleanup paths get exercised from the start.

Right now this harness's FuzzSeedInputs returns a few files from BuildMotionFile, such as one with a "Swing" motion and one with motions "A" and "B". All of them are valid, so the fuzzer has to find the damaged shapes by mutating these. The sibling harnesses for the .anm, .mrp, weights, particles, script, 3DS and LWO loaders are each getting a FuzzHostileInputs hook that returns the shared hostile set for their format. This one should match. The builders here pass true as the last argument to BuildMotionFile, while the .anm harness passes false. That suggests this is the .anb variant, so I'll take HostileInputs(HOSTILE_ANB).

I'm adding the hook next to the seeds rather than mixing the hostile files into FuzzSeedInputs. That way the shared driver can treat the two groups separately, as it probably does for the other harnesses. It needs the hostile_files header. Some siblings also switch CheckNothingLeft or CharsFuzzEnd to take the size, but this harness's end call doesn't appear here and still needs a look. A test should confirm that every ANB hostile input comes back either as a checked motion set or as a refusal that names the file, with nothing left allocated.